The JPEG-to-BMP decode fuzz harness no longer builds. The decode step stopped closing its files and now takes a progress channel, and the job context header was replaced. The harness needs to match the new contract and keep exercising the decoder without leaking file handles.

Right now the fuzz target includes jobs/job_context.h and calls decode_jpeg_to_bmp with the two FILE pointers, the text buffer and the MCU size outputs. It relies on the step to fclose both handles on success and on failure. The step now leaves closing to the caller. It also no longer checks for null handles or clears the text buffer, and it takes a ProgressChannel that it passes to begin_codec_call. Left as it is, the harness fails to compile. Once updated to the new signature but not closing anything, it would leak two handles on every input.

I'll include jobs/job.h in place of job_context.h. I'll pass a default ProgressChannel{}, since the fuzzer has no progress to report. Right after the call I'll close both files with close_open_files, because the decode job uses that helper too. That is simpler than two fclose calls and probably tolerates null handles. The MCU-size check and check_step_outcome stay after the close and unchanged. One thing still needs a look: with the step no longer checking for unopened files, the harness should make sure its fopen of /dev/null and its jpeg handle cannot be null before the call.